Starting a slideshow feels slow on large JPEG photos. The first picture is read at full size even though the player's screen only needs a fraction of it. The first picture should be read only as large as the screen needs, quickly, and still look as good as a normal display. Reduced, thumbnail-grade quality is not acceptable on a full screen. Its size and EXIF data must still be known. A picture shown reduced must still print from the whole picture, so printing from a running show loses no detail.

The JPEG `decode` routine now does one thing: it decodes the whole stream at 1/denominator. It optionally copies the APP1 EXIF data, and with `cmyk_only` it skips non-CMYK/YCCK files. Whenever `denominator > 1`, it switches to `JDCT_IFAST` and turns off fancy upsampling and block smoothing. That suits thumbnails, but it is the wrong trade for a picture filling the screen. Also, the only way to learn a file's width, height and EXIF is to run a full decode. So the show cannot cheaply look at the picture first and then choose a scale from the real size (and probably the orientation) against the screen.

I'll extend `decode` rather than write a second libjpeg driver. The setjmp/longjmp error handling and the rule that only plain data lives between setjmp and the end are easy to break in a copy. I'm adding two trailing parameters. `header_only` returns `decoded` right after the existing too-large check, so EXIF and size are filled in and no scanlines are read. `fast` gates the IFAST/no-smoothing block. It defaults to true, so current callers, including the thumbnail path and `decode_cmyk`, behave as before. Two thin wrappers sit on top: `read_header` and `decode_scaled`, which passes `fast = false`. Each opens the file itself through `open_for_decoding`, so neither depends on a previous read's file position.

Edge cases. A header read of an oversized file still reports `too_large`, because that check comes first. A header read returns before the CMYK test, so it reports `decoded` for CMYK files too, which is fine because it decodes nothing. `read_header` on an unopenable file returns a default `header`, and I still need to check that its default result means failure to callers. `decode_scaled` reports `unreadable` when the file cannot be opened.

Beyond this file, the main window needs to know a show is starting so the first picture is read for the screen. The print preview needs a way to get the whole picture read on a worker when the shown one is reduced, and Print must wait for it. Tests should pin down several things. `read_header` gives the same width, height and EXIF as a full decode while producing no image. `decode_scaled` at a denominator of 2 yields about half the dimensions. Default calls still take the fast path. `cmyk_only` behaviour is unchanged.